The blind test that runs in rounds has to stay blind for its whole length. Today Blind and Shuffle still act while a test is running, so they can show the track names or reorder the rows under the test. The test's panel also has to follow colour changes.

At the moment blindClicked flips processor.blindMode and shuffleClicked reshuffles the rows, and both refuse only when fewer than two tracks are loaded. With the blind test panel now in the editor, that leaves a gap. Pressing Blind during a round turns blind mode off, though the rows keep the names hidden while the test runs. Pressing Shuffle reorders the rows behind the letters the round has already given out. So both handlers also return early when blindTestPanel.isTestRunning() is true. I use isTestRunning rather than isVisible so the buttons work again once a test ends, even if the panel is still open. Track loading and removal get the same guard.

applyColours currently refreshes only exportPanel. It also has to call blindTestPanel.refreshColours(), because a palette switch during a test would otherwise leave the panel in old colours. A test should check that Blind and Shuffle change nothing during a test and work again after it ends.